Two places in the catalog and schema code each keep their own hand-rolled bitset over dense non-negative integers: the mslink position index tracks which dense numbers some record carries, and the run-log key set tracks which dense mslinks it has seen for each table and file. Each one repeats the word/bit arithmetic, the growth rules and a highest-set-bit scan. That duplication is easy to get subtly wrong and hard to change. Both should use one shared growable bit set, with no change in what either of them answers.

Today MslinkPositions keeps m_carried as a vector of 64-bit words. It resizes that vector to (m_places.size() + 63) / 64 whenever m_places grows. It sets a bit in add when a place gets its first position and clears it in removeFirst. The private highestDenseBelow clamps the bound to m_places.size() and masks the last word. It then walks down the words and uses countl_zero to find the top set bit. RunLogKeys does the same arithmetic again in contains and insert. There the vector grows to max(word + 1, size * 2), and insert tests the bit first so that m_count only rises for new keys.

I want one catalog type, GrowingBits, in its own header. It needs insert returning whether the bit was new, erase, contains that is false past the end, and highestBelow(size_t) returning an optional index. Because it grows on its own, MslinkPositions no longer has to keep m_carried sized next to m_places. highestDenseBelow goes away, and highestBelow calls m_carried.highestBelow directly. The bound > 0 guard has to stay on the caller's side, because a negative int64 cast to size_t would be wrong. Without the old clamp to m_places.size(), the set itself must handle bounds beyond its length. The <bit> and <algorithm> includes drop where they are no longer used. RunLogKeys::Bits becomes an alias of the new type, so bitsOf stays the same.

Tests for the bit set should cover these cases: insert returns true only the first time, and erase clears the bit. Contains is false for indices past the end and after a clear. highestBelow is exclusive of the bound, and handles a bound of 0, bounds across word edges such as 64 and 65, and bounds far past the size. For MslinkPositions, highestBelow should still pick the larger of the dense and sparse answers. For RunLogKeys, m_count should not count the same key twice.